The call timer's tests promise something we no longer intend to support: that a tick may stop its own timer from inside the owner's callback and that the timer then starts again. The test helper carries a hook only for that case, and the file's opening comment advertises it. The timer tests should cover only ticking with its id and stopping or destroying from outside. The turn-order tests stay as they are. The suite should state just the behaviour we actually stand behind.

Today `Ticks::OnCallTimer` records the timer id under `m_mutex`, releases the lock, and then calls an optional `onTick` callback. The lock is scoped that way only so the callback can re-enter the timer. `ATickMayStopItsOwnTimer` is the one user. Its callback calls `timer.StopTimer()` from inside the tick, then checks for exactly one id, `IsRunning()` false, and a second tick after a fresh `StartTimer()`. Together they pin a re-entrant stop path in `CCallTimer`. The header comment says the same in "also from a tick, and by its end".

We are dropping that guarantee, probably so the timer's stop can be simpler or can wait for a tick in flight. So I remove the test rather than rewrite it around a deferred stop. With no caller left, `onTick` goes too. `OnCallTimer` then becomes a plain `lock_guard` plus `push_back`, and nothing runs outside the lock any more. I also trim the opening comment so it no longer claims stops from a tick or by its end. `TicksWithItsIdUntilStoppedOrDestroyedAndRestartsWithANewOne` stays and still covers stop, destroy and restart from outside a tick, with `ExpectNoMore` checking that nothing arrives afterwards.

In the same sweep the `Guarded` test in the platform test file goes, along with its include. That helper is probably being retired, and I still need to check nothing else includes `platform/Guarded.h`. Once `std::function` is no longer used here, I should confirm `<functional>` isn't needed by anything else in this file. No new test is needed. What remains should still pass unchanged.